ombrix-strip can only take the files to strip from the command line. That is awkward for long lists, and it breaks on names that hold spaces or newlines. Users want to pass the list from find -print0 through a NUL-separated file, or through standard input given as `-`, with `--files0-from=F`.

Right now Run treats an empty opt.files as "no FILE given". For --in-place it prints the error that the option needs a FILE and returns 2. Otherwise it goes on without any named files. When files are given, it builds the list up front with ListFiles, which fills a walkedFrom vector, and passes both to StripFiles. If names come from a list file, the empty check has to let through the case where opt.filesFrom is set, or `-i --files0-from=list` would be refused. I read the list into opt.files before the walk, so the recursive walk and in-place handling see the same names they would get from operands. A read failure sets failed, so it counts toward the exit status. I also swap the eager ListFiles/walkedFrom pair for a FileWalk object that StripFiles consumes. Probably this lets the walk stream names to the workers instead of building the whole list first.

Option parsing must reject --files0-from given together with operands, and reject it when given twice. Parsing also gains --exclude and --exclude-dir, which need -r, and the usage text lists all three. The option tests cover the refusals. I still want a test that an empty list does not fall into the no-FILE path, and one that - reads standard input.